The public header publishes only the upper bound of the stations' fixed speed table, so every consumer has to hard-code the lower bound of 16 on its own. Open failures likewise report only a composed message, so callers cannot get the bare reason. Both the table's lowest speed and the failure reason alone should be available from the header's definitions.

Today the header defines CORVEXLINK_FIXED_SPEED_MAX as 10239 but has no matching minimum. The C++ commands code sets kMaxTableSpeed from that macro, while kMinTableSpeed is a literal 16 that can drift from the C side. I'm adding a lower-bound macro next to the maximum, with value 16 and the doc comment moved so each macro describes itself. Then kMinTableSpeed takes its value from the macro, which leaves its value unchanged. It happens to equal CORVEXLINK_RATE_MIN, but that is a separate quantity (slew rate versus table speed), so I give it its own name rather than reuse that one.

CorvexLinkResult carries `message`, which holds what failed and why, and `device`. I'm appending a `detail` buffer sized CORVEXLINK_ERROR_MESSAGE_SIZE that holds just the reason, for example "no such device". Because it goes at the end, the existing fields keep their offsets, but the struct gets bigger, so ABI consumers need rebuilding. The open path still needs a look so it fills `detail` and leaves it "" on success. A test should pin the macro value and check that `detail` is empty on success and holds only the reason on failure.